The Voravaz art generator can only draw the Voravaz bitmaps. The test module for the Office 2007 flavour of the skin also needs its scroll bar bitmaps, and they must be produced by the same build step rather than drawn by hand. They need their own resource names, so they do not clash with the Voravaz ones. Their colours must already be multiplied by alpha, because that flavour's loader uses 32-bit bitmaps exactly as stored. The Voravaz set also lacks a bitmap for the page behind a dialog that sits in a tab; it should be plain white, like the tab pane.

Today `main` takes OUTDIR as `argv[1]` and treats every later argument as an INI file to convert. It writes each image from `AllImages` through `Canvas::WriteBmp`, builds the `images.rc` lines itself (upper-cased name plus `_BMP`) and never checks whether the `images.rc` stream actually wrote. `WriteBmp` stores straight alpha, which suits the standard loader because it premultiplies on load. The helpers an image set needs all live in this file's anonymous namespace: the `Image` struct, the `Frames` template and `Transposed`, which turns each frame of a vertical stack. That means a second image set cannot use them.

I want one generator, not a second tool, because the drawing primitives and the INI conversion are the same. So I move `Image`, `Frames` and the per-frame turn into the canvas module. I rename the turn to `TurnFrames`, since `Transposed` is already a `Canvas` method that turns the whole canvas; two functions with that name and different meanings would confuse readers. Writing the bitmaps and the resource file also moves there, as `WriteImages`. It takes a resource prefix and a premultiplied switch, so both flavours share one writer. The Office 2007 drawings go in their own header, `office2007_art.h`, which returns its own image list. `main` only picks which list to write.

Premultiplying happens in `WriteBmp` behind a defaulted parameter, so every existing caller keeps straight alpha. When alpha rounds to zero, the colour bytes are still zero. The prefix is upper-cased together with the name, and "OFFICE2007_" is already upper case, so the loop changes nothing for it. A skin looks up "DIR\Name.bmp" as DIR_NAME_BMP, so the Office set's names come out under OFFICE2007_. With an empty prefix, the Voravaz names stay as they were. `WriteImages` now reports a failed `images.rc` write and returns false, and `main` then exits with 1.

The option is recognised only as the first argument. OUTDIR becomes `argv[first]`, and INI files start at `first + 1`. Passing the option with no OUTDIR must still print the usage line and return 2. That is why the check is `argc <= first` rather than `argc < 2`. The usage text has to name the new option.

`TabBody` is an 8×8 white square filled hard, which a pattern brush can tile behind tab dialogs. It is added to `AllImages` next to `TabPane`. The INI still has to refer to it. The resource side probably gains a way to ask whether a bitmap exists (`HasImage`) so the skin can fall back when a file lacks it. I still need to look at how the loader uses that.

A test should check several things. The Voravaz output must be unchanged apart from the new TabBody entry: same names in `images.rc`, and the horizontal scroll and trackbar bitmaps the same as before the rename. The Office output must list OFFICE2007_-prefixed names, and a half-transparent pixel must be written with its colour scaled by alpha. Running with the option but no directory must return 2. An unwritable directory must return 1.